Each of our standalone fuzz drivers repeats the same timed loop by hand: seed a Mersenne Twister from the options, run until the deadline, count inputs. The copies are starting to drift, for example in batching and in where the counting happens. The loop should live in one shared place so every driver behaves the same and new drivers stay short.

Today this frame driver's main reads the fuzz options, seeds an mt19937 from options.seed, and computes a steady_clock deadline from options.seconds. It then loops, running batches of 256 random inputs through RunOne and bumping runs per input. The parsers and archive drivers carry near-identical copies of this loop. The parsers driver counts once per seed, and the archive driver counts one per file write. I'll put a template RunFuzz in the shared options header. It takes the options and a batch callable that receives the rng and returns how many inputs it tried, and it returns the total. A callable returning a count fits each driver's own granularity better than a fixed per-input callback. The frame batch stays 256 to keep the deadline checks cheap.

The deadline is still only checked between batches, and seeding still comes from options.seed, so behaviour should match. The chrono include moves to the header, and frame's main drops it. The "%ld inputs" printout keeps working from the returned long. A test should pin that a fixed seed gives the same input sequence as before, and that the zero-second case probably runs no batches.